The crash report code reaches into the script editor's public `_roamscript_view` member, a writable underscore-prefixed raw pointer that any caller could reassign. Outside code should only be able to read the source view, not replace it, and whatever it reads should say when it can be null.

Right now `ScriptEditor` has a public `Gtk::TextView* _roamscript_view`. `build()` creates it, `fill_source()` writes into it, and the crash-report `debugger_state` reads its buffer text when the pointer is not null. Because it is a public field, anything holding an editor can overwrite it. The underscore name also looks like a private member that happens to be public. The report code only ever reads it, so I'll move the pointer into the private section as `roamscript_text_view` and add a const `roamscript_view()` getter. I'm not doing a rename alone, because that would leave the field writable.

The one case to watch is null. The pointer is only null before `build()` has run, so the comment should say that. The report code should also keep its null check, now written as an `if` binding on the getter.

I need to update `build()`, the selection-change lambda and `fill_source()` to use the private name. The report code also moves to `open_editors()`, and that still needs checking on the notebook side. A test should confirm that a focused, fully built editor reports its buffer contents. It should also confirm that an editor whose view is null reports empty content without crashing.